Several test suites each build their own Recording-backend Direct3D device by hand, repeating the same present parameters, the same creation call and the same teardown steps. The copies have already drifted (some set a swap effect or depth buffer, some do not), and every copy must remember to restore the OpenGL backend afterwards. I want the recording-pass test to get its 800×600 device from a single shared helper, with the other suites using the same one, so that device setup and cleanup behave identically everywhere.

Today `RecordingPassTest::SetUp` selects the Recording backend and calls `Direct3DCreate9`. It fills a `D3DPRESENT_PARAMETERS` for an 800×600 X8R8G8B8 windowed back buffer with a D24S8 depth buffer and no explicit swap effect, then creates a HAL device with hardware vertex processing. `TearDown` destroys and rebuilds `targets` so the pass targets go first. It then releases the device and the `IDirect3D9`, and switches back to OpenGL. The landscape, draw and file-loading tests repeat much the same sequence with small differences, which is where drift comes from.

I am replacing the fixture's `d3d` member with a `testdevice::TestDevice`. `SetUp` will call `Open(D3DBackendKind::Recording, 800, 600, false)` and then copy its device into the local `device` pointer, which `targets.Create` and `Install` still use. I pass `false` here while the draw and file-loading suites pass `true`. That flag probably controls whether the helper publishes the device into `g_Render`. This test doesn't need that, because the passes reach the device through the targets' installation. I need to check the helper's definition to confirm it. `TearDown` keeps destroying the targets before anything else, then calls `Close()` and clears `device` so nothing dangles. Close probably restores the OpenGL backend, which the draw test's own note ("also when no device was made") hints at. I still need to confirm it.

One edge case matters. If `Open` fails, the `ASSERT_EQ` returns early from `SetUp`, but gtest still runs `TearDown`, so `Close()` must be harmless when no device exists. The existing recording-pass tests and their golden images should pass unchanged. A check that the backend is OpenGL again after teardown would pin down the cleanup.